Long, thin steam lines whose critical exit pressure lies below ambient are reported with the choked flow, and their thrust is computed without a pressure term. In reality such an exit is not choked: the steam leaves at ambient pressure at subsonic speed. The tests confirm that the run matches the choked hand calculation, but they never compare the result with the real, unchoked flow. I want the tests to show that the reported flow rate sits just above the real one, within a small margin, and that the reported thrust is above the real jet's. Users can then rely on these results as a close, conservative bound.

The test for lines whose choked exit lies below ambient runs each case through the exported entry. It checks the flow and the thrust coefficient against `steamExit`, the Fanno hand calculation that ends in a critical exit. When the case has a target, it also checks the jet force in the listing against the thrust. The cases carry a `belowAmbient` flag. For those cases the run uses the choked flow and drops the pressure term, but nothing states how far that is from the physical answer. A choked exit below ambient cannot be the real state. The pipe end is then at ambient static pressure with a subsonic velocity coefficient, and the true flow is somewhat smaller.

To bound the run, I need an independent hand calculation of that unchoked state, and it belongs in the shared hand-calculation header next to `steamExit`. Given an exit coefficient lambda2, continuity and the ambient exit pressure fix the inlet coefficient, which I get by bisecting q on the subsonic branch. The Fanno friction relation, with Reynolds taken at mean speed and density plus the bends term, then gives a mismatch that I bisect in lambda2. If the exit coefficient is too low, the flow is too small and needs a longer pipe than the given one, and that fixes the sign used in the bisection. The lower bound is kept at 1e-3 so the logarithm stays finite. Thrust is the flow rate times the exit speed, aCritical·lambda2, with no pressure term, because the exit sits at ambient.

The new checks apply only to `belowAmbient` cases. Above-ambient lines really are choked and keep their pressure term. For the below-ambient cases, the test asserts that the choked flow is greater than the real flow rate and less than 1.02 times it, and that the run's thrust exceeds the real thrust. The comment above the test needs to say that these lines run a little above the real flow, the comment at the top of the file needs to mention lines whose choked exit lies below ambient, and the header's description needs to mention the unchoked exit.